When the GUI windows write footers or PLU-footer bindings to a printer, kalvero-cli's record of what printers are known to hold goes stale. A later `write --since-read` can then trust data that no longer matches the printer. Any change the windows make to a printer should make the CLI stop trusting that knowledge.

Today kalvero-cli keeps, beside its snapshots, a "known" folder per printer saying what that printer holds. `write --since-read` relies on it. The windows write straight to the printer through PrinterCommands: WriteFooterLine and WriteBinding when mode is 0. They keep no record of what they change. So after the GUI edits a printer, that known folder is wrong. The windows cannot update it precisely, so the simple correct move is to delete the whole known root before any write that reaches the printer. Writes with mode other than 0 go to files and must not trigger it.

I'll give PrinterCommands a hook called before such writes, so the commands layer stays unaware of SnapshotStore. Kalvero installs that hook, and it removes SnapshotStore::fromEnvironment().knownRoot() with remove_all. knownRoot is a new accessor that knownFolder now builds on. The root is resolved once, at construction. Errors are ignored through error_code, so a missing folder is fine. The erase test should pin down that the known folder exists after startup and is gone after erasing.